On Debian 13, Ubuntu's top bar (AppIndicator extension 59) sometimes draws our tray item's button before it can read the label. The button then stays blank until the countdown changes, which can take a day. The label beside the icon should show soon after the item appears in any tray.

Today, when the watcher confirms registration, the item sends one PropertiesChanged on org.freedesktop.DBus.Properties carrying only Title. That one signal makes a tray that read the item too early re-read its screen-reader name. It does nothing for the label. The AppIndicator extension can create and draw the button while it is still setting the item up, and it redraws the label only when the label changes. With a countdown in days that happens once a day. Nothing on the bus marks the end of that setup, and its length depends on how busy the shell is. So one immediate resend can land too early. A fixed later resend could also fall short.

I'll send Title and XAyatanaLabel together through the standard signal. That signal carries the values, and such a tray takes them whether or not they changed. I'll send it at once on registration, then on a single-shot QTimer starting at one second and doubling each time. Once a timeout fires at an interval of sixteen seconds or more, it stops rescheduling. A tray that already drew the text just draws it again, and trays that follow only the item's own signals ignore it. A new registration restarts the cycle from one second, so I'll rename announceTitle and add a member timer. In the fake watcher, a test should subscribe to PropertiesChanged before answering. It should expect the two name=value pairs right away, and then the same pair again within a few seconds.